Importing a Tiled map (.tmx or its JSON form .tmj) today takes only the tile layer. Whatever the level designer marks in Tiled is lost. That includes bool properties on the first tileset's tiles, which should become metatile flags, and the objects placed on object layers, which should become the level's objects. Importing a Tiled map should bring all of this across: tile flags into the flags file beside the description, and objects into the objects file beside the map. Both forms of the map should give the same result. Any bad or out-of-range entry should be refused with a clear reason, so Tiled can serve as the whole level editor.

The TMX reader scans elements and keeps a stack of open names. It records the map's width and height, the first tileset's firstgid, and every tile layer's data, and then takeLayer picks the named layer. The TMJ reader does the same from a parsed JSON tree. Neither reader looks at tilewidth or tileheight, tile properties, object groups or objects, so that information is dropped before anything could use it. The caller needs it, so both readTmxLayer and readTmjLayer get an optional TiledExtras pointer. Passing null keeps today's behaviour for other callers.

I want one interpretation step shared by both forms. Each reader fills a plain record of strings: the tile size, the first tileset's properties, its tiles with their properties, the object layer count, the layer properties, and the objects with their id, type, x, y, height and whether they have a gid. A single takeExtras then validates and converts that record. This keeps TMX and TMJ from drifting apart. The one place they differ is that Tiled's JSON writes "string" as a string property's type while TMX leaves the type out, so I empty that type on the JSON side. Object type comes from "type", or from "class" when "type" is empty, because later Tiled versions renamed it.

The TMX side needs care over where things sit. Only properties of the first tileset and its direct tiles count. A tile can hold its own objectgroup of collision shapes, and those must not be read as level objects. I therefore track firstTilesetOpen and objectLayerOpen, and I check ancestors through an ancestor(k) helper. An objectgroup counts only when its parent is map or group. A property with no value attribute carries its value as element text, so I collect that text and decode its entities when the element closes. An unknown entity is refused.

Flag names come first, in order, from the tileset's "flags" property, and any other name a tile uses is added after them. Other tileset properties belong to the user and are ignored. A tile property must be of type bool with the value true or false, and its name goes through flagNameProblem. A tile id at or beyond flaggedMetatileLimit is an error only if the tile has properties. Object types work the same way: first the "types" property of the object layers, then any type an object brings. Each must pass isObjectTypeName, and there can be no more than objectTypeLimit of them.

Positions are parsed with strtod, which must consume the whole string and give a finite value below 1e9 in magnitude. A tile object is anchored at its bottom-left corner, so its top is y minus its height. When there is no height, I use the tile height. The cell is the floor of x over the tile width and of the top over the tile height, and it must lie inside the layer. Object properties may only be n0 to n3, each from 0 to 255, and there can be at most objectLimit objects. Objects with a zero tile size are refused.

Elsewhere, the import tool has to write the flags and objects files, and only when they differ from what is already on disk. Its usage text needs the same update, and the interrupt guard probably needs an objects fallback. The test should feed equivalent TMX and TMJ maps and expect the same result. It should cover declared names before discovered ones, a group-nested layer, class versus type, a gid object's bottom anchoring, collision shapes and a second tileset being ignored, and the refusals each giving their reason.